The line-order bookkeeping for journal entries lives in one process-wide value. That value holds which file is ordered, the order field, the key prefix length, the segment count and the grid column. It outlives any single engine and is shared by every engine in the process. Two engines, or an engine torn down and rebuilt in the same process, see each other's configuration. A stale order set up by one session can steer the SVE/INS/DEL line events or a move in another. Each engine should carry its own line-order setting, starting empty, with behaviour within one engine unchanged.

Right now the file keeps a single global `LineOrder g_order`. `OrderOnKey` fills it from key 1's fields. It records the file, the last key field as the order field, the key length of the leading segments as the prefix length, the segment count less one, and the grid column. Everything else then reads it: `ListEntry`, `Renumber`, `RenumberFrom`, `CellNumber`, `LineEvent`, `NavsOrderUnique`, `MoveLine` and `RepairLineKey`. `ResetLineOrder` puts it back to a default `LineOrder{}`. Because it is a plain namespace-scope object, it belongs to the process, not to the engine that configured it.

That is the root of the problem. Whatever engine last called `OrderOnKey` decides what every other engine treats as the ordered file. `LineEvent` refuses to work when `file == 0`. `MoveLine` re-derives the order only when `g_order.file != file`. So a leftover value from another engine quietly counts as configured. The same happens to a fresh engine created after an earlier one in the same process. It would renumber lines using another session's order field or column.

The related files are moving their statics into per-engine parts. The progress window, the window layer and the error latch each wrap their old globals in a small state struct. Each reaches that struct through a local `S()` that returns `EnginePart<...>()` from "engine/core/engine.h". I follow the same pattern here rather than invent another. I add an `EntryOrderState` struct holding the `LineOrder` as `order`, and an `S()` accessor that returns `engine::EnginePart<EntryOrderState>()`. I also include "engine/core/engine.h". The alternatives are worse. Passing the order through every call would touch the `AcFitEntryFunction` entry point and the callers of `MoveLine`, `RepairLineKey` and `NavsOrderUnique`. Keying a map by engine inside this file would duplicate what the engine-part mechanism presumably already does. A struct wrapper also leaves room for more per-engine fields later, as the error latch did when it folded in `session_failure`.

The rest is mechanical. Every `g_order.x` becomes `S().order.x`, and the assignment in `OrderOnKey` writes `S().order`. `ResetLineOrder` resets `S().order`. It now clears only the current engine's setting, which is the wanted meaning. I keep repeated `S()` calls rather than caching a reference in long functions like `LineEvent` and `MoveLine`. That matches the neighbouring files, and the accessor is probably cheap. Caching a reference would also be fine if the engine part cannot move during a call. That is worth a look in `EnginePart` before relying on it. If no engine is current, `EnginePart` probably asserts or returns something unusable. These entry points are only reached from engine calls, so I expect one to exist, but that deserves a check.

One edge case matters. The default member initialisers in `LineOrder` must still hold, so that a fresh part reads `file == 0` and `column == 0`. `LineEvent` then still reports `kBadInputData`, and `CellNumber` still returns 0 when no column is configured. `MoveLine`'s lazy `OrderOnKey(file, 0)` now fires per engine, which is the correct behaviour. Callers of `ResetLineOrder` elsewhere probably remain useful for resetting within a session. Whether any are now redundant still needs a look.

A test should create two engines. It should configure the order on one through `AcFitEntry`, switch to the other, and check that a line event there reports bad input rather than using the first engine's file. Switching back should find the configuration intact. A second test should configure the order, destroy the engine, create a new one, and confirm the order starts empty. Existing renumbering tests for SVE, INS and DEL within a single engine should pass unchanged.